When several files are uploaded in one session, the data listener stays open after the first transfer. The second upload's handling of the PORT reply is not pinned down. A server that refuses PORT but still opens the data connection should not cause a failed upload. A server that refuses PORT and then fails the transfer should report the PORT refusal as the cause, not the later "use PORT or PASV" reply. The upload result, reply code, failure cause and whether the listener stays open should all follow from what happens to the transfer itself.

On a second Put in the same session, the client reuses the data listener from the first upload. It sends the same PORT command again (the fifth command matches the second), followed by STOR. I still need to check how the current code treats the PORT reply in that path. Probably it either stops on a non-2xx PORT reply before or after sending STOR, or it ignores the PORT reply and reports whatever STOR answered. Both behaviours are wrong for some servers. The first abandons a transfer the server was willing to open. The second hides the real cause behind a 425. The rule I want is that the transfer decides. If STOR gets its preliminary reply and the data arrives, the upload succeeds whatever PORT said, and m_nReplyCode is the final 226.

The alternative the code suggests is to close and rebuild the listener on every upload, so each transfer starts fresh. That throws away the point of keeping the listener alive and does not answer what a refused PORT means. So I keep the listener and only interpret the replies differently. When STOR fails after a refused PORT, the result should be false and the code kErrorPortRefused. GetFailureCause should return the PORT reply text, "500 No.", not the STOR text. When PORT succeeded but STOR itself is refused, as with 553, the STOR code and text stay the cause. On any failure the listener should be closed, so the next attempt does not reuse a state the server rejected. On success it stays open.

The test should run four cases through the same scripted session: PORT accepted, PORT refused but the transfer opened, PORT refused with a 425 on STOR, and PORT accepted with STOR refused. For each case it checks the return value, reply code, failure cause and listener state. It also checks that exactly six commands went out, that the PORT command was repeated unchanged, and that the last command is "STOR second.bin".